A comment in the simulator binary test is wordier than it needs to be. It explains why a master opened at 19200 goes unheard by a module running at 9600, and why the line never appears to hang up. It should say this more tightly without losing either point. The test itself stays as it is.

In SimBinary.ReadsWritesReadsBackAndCountsEveryRequest, the simulator starts with --baud 9600. A second master then connects at 19200 and stays open. The comment above that connect takes three lines. It says both ends of a pseudo-terminal share line settings, that the module sees the rate a master set and so hears nothing sent at 19200, and that the master staying open means no hang-up is ever seen. The facts are right; the problem is that the comment is too long.

I am keeping both claims, the shared line settings with the resulting deafness at 9600, and the open master meaning no hang-up. I am only compressing them to two lines. The test's code and expectations stay untouched, so its behaviour cannot change. Nothing else in this file needs to move for this. The option-parsing test elsewhere, which is being extended at the same time, is a separate concern.